The app's forms can't be driven properly from the keyboard. Buttons, labels and check boxes have no access keys, Escape doesn't close the secondary windows, and a screen reader has little to go on. The forms should be fully usable without a mouse, for users who rely on the keyboard or assistive technology.

Today the captions are plain strings. Form3's Command1, like Form2's, reads "Return to main window" with no access key. Form3 itself shows an empty caption, so a screen reader has no name for the window, and its white Label1 can't take focus. I'm adding "&" mnemonics to the captions across the forms, choosing letters that don't clash within a form. Form4 already has a "Return to main window" button, but there it gets "&m", because "&R" is already taken by "Repeat every day". On Form2 and Form3 the letter is "R". I'm also giving Form3 an accessible name, letting Label1 take strong focus and keyboard selection, and wiring Escape to close the window.

Because the caption text now carries the "&", every test that compares button text exactly has to change. That includes this Form3 test, Form2's and Form1's. The Form3 test should pin down the new literal "&Return to main window" so that a missing or moved mnemonic gets caught. The palette and readme checks around it are unaffected and stay as they are.